Screen geometry is tied to the shell: `ScreenArea` lives in the shell header, and the monitor check `on_some_monitor` lives with the window-setup code. Window-placement code has to depend on the shell and on setup code just to test where a window would land. That geometry should sit in a core-level place that placement code can use without either dependency.

Right now this file defines `on_some_monitor` beside `apply_window_state`, along with a private `overlaps` helper. `on_some_monitor` returns true when no monitors are known and otherwise checks whether the area intersects any monitor with strict inequalities. The rectangle type is `shell::ScreenArea`, declared in the shell header. The Windows placement code includes the setup-window header only to reach `on_some_monitor`, and its `Monitor` struct pulls in the whole shell for `ScreenArea`. I am moving both into a core screen header. The shell keeps `using vermole::ScreenArea` so existing `shell::ScreenArea` uses keep compiling. I prefer this to having placement keep including setup code, because that direction goes the wrong way between layers.

Here I drop `overlaps` and `on_some_monitor`, take the declaration out of the setup header, and switch the includes from main/ to core/. Callers in the windows code resolve the unqualified names through namespace lookup, which probably works because `vermole::windows` is nested inside `vermole`. The logic has to stay exactly as it is: an empty monitor list counts as visible, and areas that only share an edge do not count as overlapping. Tests should pin down both of these, plus partial overlap.